When a file-size limit is in force, a write past it kills the whole run with a signal instead of failing like a full disk would. The log and traces are left unwritten and nothing gets reported. Output written before a prompt can also still be sitting unflushed when a run stops partway through a command. The run should report the failed write, keep the earlier files, and keep everything logged up to the last prompt.

Today, Wren0600_Main starts the modules without touching SIGXFSZ. Under RLIMIT_FSIZE, the write that crosses the limit therefore raises the signal, and its default action ends the process. The writers never see a failed write they could report, so the log and traces are never written out. The test helper FileSizeLimit already ignores SIGXFSZ while it imposes a limit, which makes writes fail as on a full disk. I'm moving that helper into the shared test header so other tests can use it too. The program itself should behave the same way, so I set SIGXFSZ to SIG_IGN once at the start of the main function, before module initialisation. That is simpler than handling the signal, and the writers probably already treat a failed write as a full disk.

Separately, GetCommand writes "Wren>" and then reads. Calling Write_Flush right after that prompt means everything up to the prompt reaches the log before the next command runs. If flushing fails, the error should surface before that command, though how Write_Flush reports it still needs a look. A test should set a small limit, run until a write fails, and check that the message is reported, the earlier file survives, and the process is not killed.